The favorites ($URLS$), notes ($NOTES$) and contacts ($CONTACTS$) menus fill in only their stored entries or nothing. Favorites need "Add URL..." and "Manage URL's..." commands above the shortcuts. Notes need "Add Note..." even when no notes are stored. Contacts should say clearly when no address book can be found.

Today the filler for $URLS$ lists only the internet shortcuts, so the favorites test expects just "Site.url". $NOTES$ is still a placeholder whose row is named "notes come later" and expects nothing. $CONTACTS$ has no row at all. I am filling these special menus out the way a user expects. Favorites get "Add URL..." and "Manage URL's...", then a separator, then the shortcuts. Notes get "Add Note..." and a separator even when the store is empty, because the menu is the only way to make a first note. Contacts get a single "Error: Address Book Not Found" entry when there is no book, not an empty menu. An empty menu looks like a failure with no reason given.

The new commands lead to dialogs for adding a URL, browsing paths, and showing, adding and finding contacts. Those dialogs probably need their own layout rows in the dialog tests too. In fillerChoice_data I am pinning down the exact item order, the separator placement, and the text shown for a missing book. The rows for the missing folder, unknown alias and undefined variable keep expecting empty lists.